The terminal tabs offer no way to copy, paste or select all with the mouse. A right-click does nothing useful, and there is no clear-screen command to attach to a menu. The scrollback also stops at VTE's default of 512 lines, so the start of a long Claude Code answer is lost. What I want is a right-click menu on the terminal with Copy, Paste and Select All, where Copy is greyed out when nothing is selected. I also want the app's Edit and Claude Code menus to be able to copy, paste, select all and clear the active terminal. Clearing should redraw the prompt when the shell is idle. Finally, the menus need to know which program is in the foreground, and the scrollback should be much deeper.

Right now the VTE view sets up scrolling and focus and connects title, directory and child-exited signals. Nothing else touches the pointer, so a secondary click falls through to whatever VTE does by default. Scrollback is never configured, which means VTE keeps its 512 lines. That is far too short for a long answer from Claude Code, so I'm setting it to 10000 lines in the constructor, next to the other scroll settings.

For the menu I'll keep it on the terminal widget itself instead of routing through the app's "app." actions. I create a GSimpleActionGroup holding copy, paste and select-all and insert it under a "terminal" prefix with gtk_widget_insert_action_group. That way every tab carries its own actions, and the popover's model resolves "terminal.copy" against the terminal it is parented on. A GtkGestureClick restricted to GDK_BUTTON_SECONDARY claims the sequence, grabs focus and pops up a GtkPopoverMenu at the click point without an arrow. I build the popover lazily on the first right-click and reuse it after that. When it closes, focus goes back to the terminal through a swapped "closed" handler. Copy tracks "selection-changed", and I call the handler once at install time so the action starts out disabled.

The same operations need to be public methods for the app menu: copySelection, pasteClipboard, selectAll, hasSelection and clearScreen. copySelection uses the text format and returns early when there is no selection. pasteClipboard hands the clipboard to VTE, which brackets the paste itself when the program has asked for that. clearScreen resets VTE, clearing both tabs and history, and then sends Ctrl-L, but only when the child is alive and the shell is idle. An idle bash then redraws its prompt, while a running vim or Claude Code never sees a keystroke it didn't ask for. To tell whether the shell is idle, runsCommand compares the foreground process group with childPid_. The shell leads its own group, so a positive group that differs from the child's pid means a job owns the terminal. foregroundProgram returns the name the menus need. For that, ForegroundProcess gains programName. It reads comm, and for an interpreter like node it takes the base name of the script argument, so "node …/claude" reads as claude.

Teardown order is the risky part. The popover is parented on the terminal, so it has to be unparented first, after its swapped handler (whose data is terminal_) is disconnected. After that I remove the action group from the widget, disconnect each action's activate handler that points at this, and unref the group. The gesture belongs to the widget, so I only disconnect my handlers from it. All of this has to happen before the existing terminal and focus disconnects and before the final unref that ends the pty. Otherwise a late signal could land on a destroyed view.

Some edge cases. If right-click happens before a child has spawned, the popover still works. runsCommand and foregroundProgram return false and nullopt when no child is running. A zero or negative group also counts as not running a command. In programName, a cmdline whose first argument starts with "-" is treated as an option, not a script, and falls back to comm.

Other pieces have to follow. The header declares the new members and statics. AppMenu::install takes a WindowCommandHandler so that Edit, Claude Code and Quit reach the window. AppShell needs activeTerminal() to hand those commands to the current tab. Tests should cover programName against a fake /proc: a plain comm, an interpreter with a script path, an interpreter with a flag, and a missing pid. They should also check that runsCommand is false for an idle shell and true once a job holds the foreground group.